A synth program plays differently depending on the host's block size and where block boundaries fall. A note that takes over a voice whose previous note ended in that block can sound unlike the same note on another voice. An arpeggio picks up glide state from the note before it. Noise on several voices draws from one shared generator, so each voice's output depends on the others. Rendering the same notes at any block size and sample rate should give the same samples, within rounding, as rendering them in blocks of 512. That matters for offline bounces and for repeatable tests.

When a voice starts a note, `Note::Start` clears the buffers and resets the LFOs. It leaves the volume, saturation, pan and filter-balance smoothers where the previous note left them. On a voice's first note they sit at 0, which gives a fade-in. The arpeggiator's `glidedRatio` is also documented as carrying over from note to note. A voice falls idle only in the render pass of its block, so which voice a new note lands on depends on where the host's blocks fall. The same note can then start with different smoother states. Noise has a second problem. White and pink noise draw from one runtime generator, interleaved across voices in voice order. Because of that, `NotePool::VoicesIndependent` has to refuse the independent path whenever any sounding voice draws noise, and `Note::DrawsNoise` exists only to tell it.

The fix is for each note to start from a state that depends only on the note and the parameters. In `Start`, each glide is set to its target: the smoothers take the current parameter values, and `glidedRatio` takes `stepRatio`. The pan smoother can start at the pan parameter because the LFO starts at 0. I could have reset every glide to 0 instead, but that keeps the fade-in and still makes the start differ from steady state for no reason. For noise, each note gets its own `NoiseGenerator`. It is seeded at note start from two draws of the shared runtime sequence, then used for `WhiteNoise` and `PinkNoiseState::Next`. After that, voices do not affect each other's noise. The seed still depends on the order in which notes start, but that order is fixed by the events and not by block layout. With this in place, the noise check in `VoicesIndependent` and `DrawsNoise` can go. Inside one voice, the noise oscillators still run in sample order, which `BeginSamples` keeps through `inOrder`.

Other code has to follow. The benchmark and the noise tests need to pass a generator. The white-noise test should pin two things: an unseeded generator reproduces the runtime's sequence from state 1, and `Seed` consumes exactly two shared draws. The note-level noise test should show that later draws of the shared generator do not reach the voice.

Some differences are expected to remain as rounding. Memories below 1e-20 are flushed at the end of each block. A glide that has already arrived takes the settled path at a block's start. A 1e-9 tolerance should cover both.

The new test renders short scores through a plugin rig at 44.1, 48 and 96 kHz. Each rendering is compared at block sizes 1, 16, 64, 4096 and 8192 against a 512-frame reference. The programs are a kick, a noise hi-hat, a lead and an arpeggio. One score starts a note at 0.6131 s, which probably places its onset inside a block rather than at a boundary. It comes after a note released at 0.4 s, so it can land on the voice that note leaves. A second score adds an overlapping note, so two voices sound at once. Within a frame, note-offs go before note-ons. The test also requires the reference to peak above -60 dB, so a silent render cannot pass trivially.